The Idd layer tests, like the other test and source files alongside them, do not follow one consistent layout. Trailing comments use one space before the `//` instead of two. Namespace closers are written `} // namespace`. One test packs an if/else with `EXPECT_EQ` calls onto single lines. This adds noise to diffs and to review whenever the project's formatter is run. What's wanted is a file laid out exactly as the formatter would leave it, with no change in what any test checks or how it behaves.

The Idd tests work as they are. The only problem is that the file's layout differs from what the project's formatter produces. Trailing comments sit one space after the code, as on the `nbleaves` check noting that the 0 leaf counts and on the `Dd::init_manager(512, 18)` call. The namespace closers `} // namespace` and `} // namespace ddtest` do the same. In `AppliedOperatorsMatchTables`, the check of `Idd::is_ite_cst` against `of_ite` puts each branch's `EXPECT_EQ` on the same line as its `if` or `else`. The other files being touched show the same pattern: two spaces before trailing comments, `protected:` indented by one space, and lines wrapped to a fixed width. So this looks like a pass with the formatter, and I should match its output rather than choose a style by hand.

The change is whitespace only. I add the second space before each trailing `//`. I split the if/else so each `EXPECT_EQ` sits on its own indented line. One edge case matters here: `EXPECT_EQ` is a macro, and an unbraced if/else around it is what the code already has. Splitting it across lines changes no tokens, so the `else` still binds the same way. I don't add braces, because the formatter doesn't, and adding them would make the file differ from its output again. Test names, the lambdas passed to `alloc_binop` and `alloc_commbinop`, and the expected strings all stay unchanged.

No new test is needed, because behaviour does not change. What to confirm is that the suite builds and every test still passes. Running the formatter over the file again should leave it unchanged, which shows the layout now matches its output.